The LSP root search evaluates the Chebyshev polynomial at every grid point, and each evaluation goes through the saturating fixed-point operators even when nothing can overflow. That cost adds up. The goal is a faster evaluation that returns exactly the same values and can be tested against the saturating version.

Right now chebyshev lives in an anonymous namespace in the conversion source. It runs the Clenshaw recursion in DPF form with l_mult, l_mac and friends, and every one of those checks for saturation on every step. In the usual case the recursion's values stay small, so I can do the same steps in plain int32. I rebuild the DPF product from hi = b >> 16 and lo = (b >> 1) - hi * 32768. The older term drops its lowest bit, to match the DPF form.

While every value stays below 2^29 in size, no intermediate can reach 2^31, so no operator saturates and the result is bit-identical. If a value reaches the bound, I hand the whole evaluation to the old recursion, which I keep and rename chebyshev_saturating. This fallback is simpler to trust than reproducing the clipping inline. The final step goes back through l_shl and extract_h, so saturation there stays as it is.

Both functions have to be declared in the header, and kHalfOrder moves there too, so a test can call them. The test should draw random coefficients, from small spreads up to full scale, for both the Q11 and the Q10 (`reduced`) cases. It should evaluate at random x and at the extremes 32767 and -32768 and require equality with the saturating version. It should also count how many results were not clipped, so it does not pass by comparing only clipped values.